In the market notes entry panel, every text box switches the input method off outright, so Japanese users cannot turn it back on. Number and date boxes should instead ask for direct numeric or date input while still allowing the input method. The panel's Yes and No should be reachable by Tab, so an entry can be confirmed or cancelled from the keyboard.

Right now the window disables the input method on every text box and gives each one the same numeric hints. It does this so that no full-width digit ends up read as no number. The panel's Yes and No labels get no tab index, so Tab never lands on them. I want the layout to say what each box holds. The limit boxes and the panel's value boxes take numbers, and the first panel input takes a date. The window can then turn that into input method hints instead of switching the input method off. Full-width digits still have to read as numbers, so the parsing side probably needs a look.

I give Yes and No tab indexes 8 and 9. I believe these fall between the buttons and the input boxes, but I need to check the real tab indexes of the buttons and of the inputs in kInputTabs. I also store each input box's starting tool tip in panelTips_. Entry checks can then add marks to a tip and later restore the plain text. SetValueTips has to keep panelTips_ up to date whenever the index mode changes. A test should check each box's input kind, that Yes and No come in the right tab order, and that panelTips_ matches the tool tips after the layout is built.